When a worker command such as Mirror, Negative, Rotate Left or Rotate cannot make its undo copy because memory is short, it changes nothing in the picture. The document is still marked modified afterwards. The user is then asked to save changes that never happened. The commands that run on the user-interface thread already leave the modified state alone in this case, and worker commands should behave the same way. A document should become modified only when the command actually ran.

Today `CPictrelDoc::OnOperationDone` turns any pending outline turn and then calls `SetModifiedFlag(true)` without condition. The comment there assumes that every finished run took its undo step. That is false when `PushUndoSnapshot` fails. In that case the worker runs nothing and the image is unchanged, yet the done message still marks the document dirty. The memory-short test table even carries an `onWorker` field so it can skip the modified check for exactly these four rows. In effect that field records the bug.

The done handler has to know whether the undo copy was made, and `DocWorkerClient` is where the worker calls `PushUndoSnapshot`. I'll have the client's override record the result in an atomic bool. It clears the bool before the call and stores the outcome after it. I'll also add a take-once accessor, in the same style as `TakePendingTurn`, so a later run can't see a stale true. The handler then sets the modified flag only when that accessor reports true. I could instead have the document's own `PushUndoSnapshot` record the result. But the client is already the object that bridges the worker and the user-interface thread, and it already holds the pending turn the same way, so keeping both there is consistent. The flag is written on the worker and read on the user-interface thread, so it has to be atomic. Views are still updated and the observer is still notified either way, because the handler's later lines stay as they are.

The test should now require that `modified` is unchanged for every row, including the worker commands. So I'll drop the `onWorker` field and its per-row values. A successful worker run should still leave the document marked modified. That case is probably covered elsewhere and needs a look.